Running orbixctl with --help, -h or help today counts as an unknown command. The usage text goes to standard error and the program exits with status 2, the same as for a real mistake. A user who asks for help should get the usage on standard output with a successful exit. That way it can be piped to a pager or grep, and scripts don't treat it as a failure.

Right now main calls Usage() in two cases: when there are fewer than two arguments, and probably when no entry in kCommands matches argv[1]. Usage always writes the command list and kExitCodes to stderr and returns 2. No command is named --help, -h or help, so those fall through to the error path. The fix is to tell asked-for help apart from a bad command line. I'll give Usage a FILE* parameter that defaults to stderr, so every existing call site keeps its current behaviour. The exit status follows from the stream: 0 for stdout, 2 otherwise. That beats a separate bool, which could disagree with the stream. In main, the three help spellings are checked before the kCommands loop, so a command with one of those names could never shadow them.

Edge cases: running with no arguments stays an error on stderr with status 2. Only argv[1] is checked, so "orbixctl scan --help" still goes to that command's own handling. Tests should pin down that each of the three spellings prints the usage to stdout with nothing on stderr and exits 0. They should also check that an unknown command still prints to stderr and exits 2. The kExitCodes text may deserve a look to make sure it doesn't imply help is an error.